The game has no guided first level. A new player lands in a normal level with no help screens explaining the level controls, the stats or the map. The tutorial level, together with its help screens for stats and map, should be something the content files can name and the game can create. The tutorial's data should also be checked when classes are registered, so a broken guided level is caught early, the way level files and dialogues already are, and not discovered mid-play. This matters because the first level is where players decide whether to keep going.

RegisterGameClasses binds C++ classes to the string names that content refers to, for example "KestrelleControlGameMain" and "KestrelleGameScreenGameMain". Alongside those registrations it calls AddLevelFileCheck and AddDialogueCheck to validate data up front. None of the tutorial screens or the tutorial control are registered, so any content naming them cannot be created. Nothing validates the tutorial data either. In the include block, "game/map/dialogue_check.h" sits among the game/content headers and breaks the alphabetical order. I'll move it into the game/map group while I'm here.

I'll include the headers from game/tutorial for the control game tutorial, the game, stat and map tutorial screens, and the tutorial data check. I'll register TKestrelleGameScreenGameTutorial, TKestrelleControlGameTutorial, TKestrelleGameScreenStatTutorial and TKestrelleGameScreenMapTutorial. Their string names follow the existing "Kestrelle…" pattern, so content can refer to them the same way it refers to the main level classes. I'll put them right after the main level screen, since the guided level is a variant of it. Then I'll call AddGuidedLevelCheck right after AddDialogueCheck. It probably follows the same register-a-validator pattern as the other two checks, so I won't invent a separate validation path. Whether it runs at registration or later depends on how AddLevelFileCheck is wired, and that still needs a look.

The registered names have to match exactly what the tutorial content files use. Those files and the tutorial sources themselves change separately. A test should confirm that each of the four names creates an object of the expected class. It should also confirm that the guided level check rejects malformed tutorial data and accepts the shipped data. Registering the same name twice is probably an error in RegisterObjectClass, so I'll check that none of these names collide with existing ones.